The parameter holding a CodeSetSpec is called `spec` in the table builder and in the code-set test. Elsewhere the same object is talked about as a "set", as in "One set: ..." and `CodeSetSpec`. Rename it to `set` in both places so readers see one consistent term. Behaviour must not change.

`buildSet` takes a `const CodeSetSpec&` named `spec`. It reads `spec.bits` to get the symbol count (1 << bits), `spec.primaryHalf` to decide which half is primary, and `spec.primary` or `spec.secondary` to choose the code-length list it passes to `parseCodeLengths`. The comment above the function and the function's own name say "set", so the parameter name is the odd one out. The parameterized test `EveryWindowDecodesByTheConstructionRule` also binds `codeSetSpec(id)` to a local `spec` and uses `.bits`, `.primaryHalf` and `.name`. I rename that local too so both files match.

This is a pure rename. I am not renaming the type or `codeSetSpec`, which would spread much further than this small vocabulary fix needs. `set` does not collide with `std::set` here because the code uses qualified `std::` names. Still, I should check that nothing brings `std` in unqualified through a using-declaration. No new test is needed: the existing test still checks every 16-bit pattern in both halves against `byConstruction`. It should pass unchanged, and that is what confirms the rename kept behaviour.